The e-invoice demo tests carry their own copies of helpers that other test files also need. One copy runs an external program and captures what it prints. Another skips the test case when no test database is available. On top of that, the same portal-answer JSON wrapping is spelled out in full at every call, and the same verification SQL appears twice in two tests. This duplication makes the tests harder to read and lets the copies drift apart. The aim is for the demo tests to use the shared test helpers and read compactly, while checking exactly what they check today.

At present the demo test file defines an anonymous-namespace `output` function. It looks the program up with QStandardPaths, starts it with QProcess, waits up to 120000 ms, and returns its stdout only on a zero exit code; otherwise it returns nullopt. The pdftotext, pdftoppm and zbarimg checks all go through it and skip when it yields nothing. The other test files changing alongside pull in a shared "testfiles.h" and use a `programOutput` of the same shape, and they switch their database guard to `REQUIRE_TEST_DB()`. So the local copy here is a duplicate. I want to drop it and call `programOutput` with the same arguments, keeping the skip messages as they are.

The same goes for `initTestCase`. It currently checks `TestDb::available()` and skips with `TestDb::skipReason()`. The sibling files now use `REQUIRE_TEST_DB()`, so I use it here too. I assume the macro does that same check and skip, and it is worth confirming in the test-db header before relying on it. Reset, open and the loading of sellers after the guard stay as they are.

Inside the file, `fileOf` and `cancellation` already exist, but in a second anonymous namespace placed halfway down, after the tests that would benefit from them. The earlier tests therefore spell out `parseIrpAnswers(QJsonDocument(QJsonArray{...}).toJson()).answers` in full, and that appears in five places. I move both helpers into the top namespace and rewrite those calls as `fileOf({...}).answers`. `fileOf` builds the document from a QJsonArray and parses it exactly as the long form does. Its one parameter is a const QJsonArray reference, so a braced list of QJsonObject values converts implicitly, and the answers that come out are the same. The one in the unknown-bill test includes the bill number with a quote and a backslash. That string passes through unchanged, because only the wrapping around it changes.

Two tests also repeat a GROUP_CONCAT query word for word. It appears once to capture what was kept and again to compare after a second import. I keep the SQL in a local `keptRows` string and run it both times. That makes it impossible for the "before" and "after" queries to differ by accident, which is the point of those comparisons. In the first test the query concatenates bill number, IRN, ack number, ack date and import time. In the cancellation test it concatenates IRN and cancel date. I keep both texts as they are and only reflow the line breaks.

I considered a broader shared helper for building answer files. `fileOf` is only used in this file, though, so it can stay local. Moving it up is enough, and the wider test library stays smaller. The zbarimg check still calls `QStandardPaths::findExecutable` directly before decoding. I leave that alone: it skips with its own message when zbarimg is missing, before any decode is attempted.

This is a test-only refactor, so the tests themselves are the check. Every assertion keeps its expected value: problem lists, import summaries, counts, and the kept rows being unchanged after a repeated or refused import. Each test should pass or skip under the same conditions as before. If any expected string or count had to change, that would mean the refactor altered behaviour, and it would need reverting.